The SQLite store cannot yet serve the answer-sheet administration work that managers do. Today it has no way to count uploads per school or class, find missing examinees, summarise a project's uploads, show a sheet's regions with their marks and scores, or list absent sheets that still carry scores. It also cannot list exceptional sheets or send them back, delete sheets for one examinee or a school, or remark a named paper. The demo loader also needs to mark sheets absent or exceptional. Managers need all of this to check and correct a project's sheets.

The SQLite store class already implements the earlier store areas, including score files and pass-line settings. It has no override for the answer-sheet administration operations that the store interface now asks for. The demo-seeding interface also gains a pure virtual setSheetState, so the demo can put sheets into absent and exceptional states. The class has to override it, or it stops compiling. I will declare uploadCounts, missingExaminees, uploadSummary, regionMarks, sheetScores, absentWithScores, exceptionalSheets, sendBackExceptional, deleteSheets, deleteSchoolSheets, remarkPaper, remark and setSheetState. I will keep their signatures exactly as the interface gives them. Most return std::optional, where empty means a database failure. remarkPaper nests two optionals so that "no such paper" stays separate from an error.

The bodies get long, so I will put them in their own source file, sqlitesheetadmin.cpp, with private helpers declared in this header. projectSubjects already answers with an empty optional when the project is missing. The sheet queries also need the project's grade, so I will add projectPlace, which returns a small struct holding known, grade and subjects. known is false for a missing project, and nullopt is kept for errors. That lets callers return empty lists for an unknown project without reporting a failure.

sheetPapers returns each region of one examinee's sheet, with group name, geometry, the double-marking flag, and the deciding mark's value and annotations. The side argument is a string, and an empty string means both sides. regionMarks and sheetScores can both use it. Deleting sheets needs two cleanup helpers. forgetMarks drops the marks, holds, queue entries and reports of the removed papers. deleteSheetIds deletes the sheets and their regions in one transaction, so a failure leaves no half-deleted sheet. The per-examinee delete and the per-school delete both go through deleteSheetIds. A remark made by name needs its own audit reason, NamedRemark, so the score history shows why the score changed.

Tests should pin a few things down. An unknown project gives empty results, not an error. Side filtering works for a given side and for both sides. After a deletion no marks or queue entries point at the removed papers. Sending back exceptional sheets reports the right count. remarkPaper separates a missing paper from a failure. The server test also checks the image-lookup switch, so that path still needs a look.